When saving the vault, the disk can fail to confirm the flush after the new file has already replaced the old one. Today the store treats this as a plain failure: it undoes the change in memory and reports "Could not save vault", even though the file on disk already holds that change. Memory and file then disagree, and the next save silently drops the change from the file. A change that reached the file should stay. The user should get a warning that a power cut could still undo it, and the warning should clear once a later save is confirmed.

Today `VaultStore::save()` returns a bool, passing on what `m_file.write` reports. `putRecord`, `commitRecords` and `deleteRecord` all undo the change and set `couldNotSave` whenever that is false. The trouble is that "false" covers two different situations. In one, the write failed before the file was replaced. In the other, the file was replaced and only the flush of its folder went unconfirmed. In the second case the undo is wrong: the file holds the change, memory no longer does, and the next save writes the file without it. That breaks the store's own promise that memory and file never disagree.

So `save()` needs three outcomes, not a yes/no. I'll return `VaultFile::Outcome` (`written`, `unconfirmed`, `failed`). The early exits for a missing keyring and for a failed `keepLegacyCopy` become `failed`. A small `inFile` helper treats `written` and `unconfirmed` alike for the keep-or-undo decision, so the three callers stay simple. I don't want an unconfirmed save to set `error()`, because the operation succeeds and returns true. Instead it gets its own warning with its own change signal. `save()` sets the warning on `unconfirmed`. On `written` it clears the warning, but only if one is set, so the signal doesn't fire on every save. A `failed` save leaves the warning alone. The header's promise that the warning also goes away on unlock and lock still has to be carried out in those code paths, and I need to check them.

The tests should cover every record change, including the import path through `commitRecords`, under two kinds of disk failure. Failing before replacement must still undo the change, leave it out of later saves and return false. Failing only the folder flush must keep the change, list it, return true, raise the warning without an error, and clear the warning after a later confirmed save.